The title window offers only Start, so a player who stopped partway through a day has no way to pick up where they left off. The title should show a "つづきから" (continue) button next to Start, but only when a day can actually be continued. Choosing it should close the title the same way Start does, and Start should keep the keyboard focus.

Today the title form (Form3) loads with Start (Command1) and closes once it is pressed. It has no way to say "a saved day exists." I want Form3 to be told, before it is shown, whether continuing is possible, and not to look in the save files itself. That keeps the title free of file logic, and a test can drive it directly. When that flag is off, the extra button (Command3) stays hidden, so the title looks exactly as it always has. When it is on, the button shows "つづきから" in the same row as Start, with the same height, to the right of Start, and its right edge stays within 5985 twips so it does not run past the window. Start should still hold the focus, so pressing Enter keeps meaning "new game."

Pressing the button has to unload the form the same way Start does. It also has to record that continue was chosen, so the caller can tell the two apart after the title closes. The test pins down all of that: hidden by default, then text, position, size, focus, and both the recorded choice and the unload after a click. The code that decides whether a day can be continued, and that acts on the choice, probably needs a look too. It may tie in with the replay and player-file code that the tooling now measures.